The spreadsheet reader tests carry comments that are longer than they need to be. The note on the test stylesheet also leaves out cell style 0, so a reader cannot tell from it which styles are expected to read as dates. The comments should be shorter and complete: which styles show a date or time, which do not, and what each line of the cell dump means.

Today the comment on kXlsxStyles says that styles 1 to 4 show a number as a date or time and that 5 and 6 do not. It then adds, awkwardly, that the cellStyleXfs style is one no cell has. Style 0 goes unmentioned, so someone checking the date expectations has to work out from the XML alone what a cell on style 0 should give. I want one line that names 0, 5 and 6 as non-date and notes that a style in cellStyleXfs does not count either. The comment on the cells() helper spends three lines on the dump format. It can say the same thing in two: one line per cell as "SHEET!CELL=TEXT", where # replaces = for a number, @ for a date and ? for another kind, or "failed: REASON" where a failure ended it, and the reader closes the descriptor once.

This is part of a wider trim of the tests. The is_date_number_format table gets fewer rows, and random_number_cell builds its values from integer distributions instead of looping over digits. In this file only the comments change. The stylesheet, the relations and the assertions stay as they are, so no expected output moves. I only need to check that each shorter comment still matches what the test data and the helper actually do.